The test shard's scenario texts can block cells but cannot give a cell its own standing height. A walking player keeps the ground z they logged in at, even onto platforms. Scenarios need a way to set per-cell heights so that steps, forced steps and rejections report the correct z.

Today the scenario holds mobiles, blocked cells, step switches, ack delay and timed events. When the walk advances, the player's z is whatever was placed at login, so a cell on a platform or ledge reports the same z as the ground. I want a `height x y z` line that the parser collects into a list on Scenario. I also want a lookup that returns the cell's z, or the ground passed in when the cell has no entry. Keeping the fallback as a parameter, rather than storing a global ground level in the scenario, lets the shard pass the z the character actually logged in at. The shard therefore needs to remember that z per connection.

The shard then has to set z after a stepped verdict and after a forced step. It should leave z alone on turns or rejections, so a later rejection reports the height already reached. Bounds for z follow the signed byte range, -128 to 127. A test should show that a step onto a height cell reports the new z in the log and in a later reject packet. It should also check the built-in world's platforms against ground cells.